The paint-cycle tests define their own local class that builds a 32-bit top-down DIB section selected into a memory DC and reads pixels back as 0xRRGGBB. Other render tests, such as the tagged-text tests, hand-roll the same BITMAPINFO, CreateDIBSection, SelectObject and cleanup sequence. These duplicated copies can drift apart and add noise to every test that needs an offscreen surface. The paint-cycle tests should use the project's shared test canvas for their offscreen surface. They must keep checking exactly the same pixel colours for WM_PRINTCLIENT, child printing and layered-window transparency.

Right now this test file declares a private Dib32 class in its anonymous namespace. The constructor fills a BITMAPINFO with a negative height so the bitmap is top-down, sets 32 bits per pixel and BI_RGB, creates a compatible memory DC, creates a DIB section and selects it in. The destructor restores the old object and deletes the bitmap and DC. Its At method calls GdiFlush and masks the raw DWORD with 0xFFFFFF, so callers get 0xRRGGBB. ScreenPixel and three tests use it: the basic WM_PRINTCLIENT test, the PRF_CHILDREN test and the transparency test.

The problem is duplication. The tagged-text test fixture does the same setup and teardown by hand. It is also being moved onto the shared TestCanvas from test_canvas.h, so leaving a third copy here would defeat the purpose. I'll include test_canvas.h and replace Dib32 with SkinUI::test::TestCanvas at every construction site. ScreenPixel blits the window DC into it, and the tests pass its dc() as the WM_PRINTCLIENT wParam. I'm keeping the local variable name dib so the test bodies barely change.

The one API gap is the pixel format. TestCanvas::At returns an Rgb with r, g and b members, not a masked DWORD. The expectations here are written against kBlue, kRed and kGreen as 0xRRGGBB constants. I'll add a small free function, Pixel(canvas, x, y), that packs r<<16 | g<<8 | b. It matches how the tagged-text fixture rewrites its own At. Keeping the constants and the EXPECT_EQ lines in the same shape means a failure still prints the colour as a single packed integer and the cases table stays as it is. I could rewrite every expectation to compare Rgb fields, but that touches far more lines and makes the cases table clumsier for no gain.

One edge case is flushing. Dib32::At called GdiFlush itself, so the helper only stays correct if TestCanvas::At also flushes pending GDI work before reading memory. The tagged-text fixture drops its own explicit GdiFlush calls and relies on At, which suggests it does, but I'll confirm in test_canvas.h. The other is channel order. The old mask took the low 24 bits of a BGRA DWORD, which is red in bits 16–23. The helper only reproduces those values if Rgb's r, g and b map to the same bytes. Initial contents matter too. The old DIB was zero-initialised by CreateDIBSection, and the tagged-text code constructs TestCanvas with an explicit fill of 0. Here I use the two-argument constructor, which is fine because WM_PRINTCLIENT and the BitBlt overwrite the whole 160 by 100 area anyway. Still, I'll check what the default fill is.

Nothing else in this file needs to change. The window setup, the ManagedWindow member, the child-window test's green subclass and the layered-attribute checks keep their current code. The build only needs test_canvas.h reachable from this test target. The test-support include for the window helper stays.

No new test is needed, since the existing ones should pass unchanged. The same coordinates should read the same colours. That covers the blue background at the corners, red inside the child control up to (49,49), and blue again at (50,50). The PRF_CHILDREN case needs green at (110,30), blue at (95,30) and red at (30,30), and red must still be printed while the window is layered at alpha 128. If any of these flip, the canvas differs from Dib32 in orientation, channel order or flushing, and I'll have to fix the canvas or the helper, not the expectations.